Adding minutes to a date is done with hand-written GDateTime code in two places. The chart time readout in chartTimeAt does it inline, and another file has its own private helper for it. I want one shared way to compute "this date plus N minutes" that both places use, so the two cannot drift apart.

Right now chartTimeAt builds a UTC GDateTime from start and adds the rounded minutes with g_date_time_add_minutes. It formats the result with "%d.%m.%Y %H.%M" and then frees three GLib objects. A static laterBy elsewhere does the same arithmetic but returns a DateTime. I'm moving laterBy into the date module as minutesLater, declared in the header and commented that negative minutes go earlier, and renaming its use in paperSpeedEnd. The date module then needs to include glib.h.

chartTimeAt then gets a DateTime back, so GLib's strftime-style formatter no longer applies. I'll print the day, month, year, hour and minute fields with g_snprintf, using zero padding of 2, 2, 4, 2 and 2 digits. That should keep the same text shape. Nothing is left to free, so the manual unref calls go away. A test should pin a few cases. One is a column midway that rolls over midnight and a month end. Another is that the output stays like "16.03.2002 04.00". A third is that a negative offset goes backwards.